On Linux, an installed copy of the program keeps its executable in one folder (such as /usr/bin) and its data in another (such as /usr/share/voltrane). The default alarm sound is looked for only beside the executable, so an installed program never finds attention.wav. The default should be the installed sound when none sits beside the program, while build folders and copied-in folders keep working as they do now.

Today ReadAlarmWav falls back to InProgramFolder("attention.wav") whenever no "AlarmWav" setting is stored. That path is right for a build tree or a folder copied as a whole. An installed layout splits binaries from data, though, so the default points at a file that does not exist. I want a function that takes the program folder as an argument, DefaultAlarmWavFor, so a test can point it at a temporary bin/share tree. ReadAlarmWav then calls it with ProgramFolder(). The order is: the file beside the program first. On Linux only, if that file is missing, try the data folder found relative to the binary through VOLTRANE_DATA_FROM_BIN, then fall back to QStandardPaths' GenericDataLocation under voltrane/. If none of these exists, return the path beside the program, because that is where the file chooser starts.

The header comment needs updating to match. The test should build bin and share/voltrane in a QTemporaryDir and check three cases. With no file anywhere, the result is the path beside the program. On Linux, with only the installed file present, the result is the installed file. Once a file also exists beside the program, that one wins.